Every record of a mail merge run with --rows starts a fresh update run. Each run clears the tag table, defines the 27 built-in variables and then the -D definitions, and every one of those definitions searches the whole table first. The table is empty at that point, so this setup work is wasted, and it is paid again for every record. Per-record setup should be cheaper. The resulting table must stay the same: the same values, a -D still overriding a built-in, and definitions still read-only and literal.

Today UpdateRun calls gTagTable.ClearAll, then either DefineBuiltinsFrom with the supplied readings or DefineBuiltins, then DefineGiven. Each built-in goes through TagTable::Define. DefineGiven is costlier still: for each definition it calls Find to drop TAG_READONLY, then Define, then Find again to set TAG_READONLY | TAG_LITERAL. Find walks all kTagCapacity entries in groups of eight, so one -D costs about three full scans, and Define probably adds its own lookup. None of this is needed right after ClearAll, because I already know exactly which entries are in use.

My plan is to settle the readings first, taking options.builtins if it is set and ReadBuiltinReadings otherwise. Then DefineBuiltinsIntoClearedTable writes entries 0 to 26 directly. DefineGiven keeps a count starting at kBuiltinCount. It looks a name up only among that many entries with a bounded FindAmongFirst. Find itself becomes the full-capacity case of the same search, so there is still one matcher. An unknown name takes the next entry through TagTable::Create. Then SetData fills the value and the flags are set. Clearing the read-only bit is no longer needed, because SetData does not go through Define. I keep DefineBuiltinsFrom for any other callers.

There are edge cases to handle. A -D that names a built-in has to land among the first 27 entries and overwrite it. A repeated -D must reuse its own entry so the later value wins. When the table is full, new names are skipped, which probably matches Define's refusal and still needs a check against it. The bounded search rounds up to groups of eight but stops matching at the count. Tests should compare the table this path builds with the one Define builds: a -D overriding a built-in, duplicate names, the flags, and the capacity limit.